Presets cannot hold a rename-by-date step yet. The app is gaining a rule that names files from the capture time or the modification time, with an optional clock correction. That step needs to save to and load from preset text like every other rule. It also needs the same round-trip guarantees, and damaged date settings, such as an unknown source word, must be refused rather than silently accepted.

The preset tests build RichChain with one step of every rule kind: replace, title case, numbering, insert, tags, remove-chars, spaces, and Windows-safe. They then check that writing the chain and reading it back gives the same chain. A separate table of damaged texts must each be refused. Now that DateNamingOptions sits in the Rule variant between TagNamingOptions and RemoveCharsOptions, the rich chain should include a date step in that same position. That exercises the pattern, source and shiftMinutes fields through the Writer and Reader.

I pick values that catch mistakes. The pattern uses several placeholders. The source is Capture rather than CaptureOrModified, which is probably the default. The shift is -(2 * 1440 + 90), which is negative and spans days and hours, so a sign or unit slip fails the round trip. For the damaged-text table, I add a date step whose source is "camera". DateSourceOfWord should return nothing for that word, and Reader::Read(DateSource&) then reports failure, so the whole text is refused. That pins down that unknown source words are not quietly replaced by a default.